Editing one cell of a delimited file rebuilds the whole line, and every field goes back through the record writer. On long lines with many columns, changing a single value costs far more than copying the line. The same applies to value edits and column copies. I want these edits to cost little more than a copy of the line, with byte-for-byte the same output as the full rebuild for every write option (trim, double-quoting, quoting of alphanumerics, quoting of empty cells).

Right now `LineFields::split` keeps only `views_`. Each view holds a field's unquoted value, and for quoted fields with escaped quotes that value lives in `buffer_`, not in the line. So once a line is split, nothing records where each field sat in the original bytes. The edit paths call `rebuildLine` with every value, and each value is re-encoded even if it is untouched. To copy an unchanged field's raw bytes, quotes included, I need its span in the line. The split should therefore remember `line_` and push an end offset into `ends_` for every field it emits. A field's start is then the previous end plus one, which works because the separator is one byte.

That is why `rawKnown_` holds only when `usable_` is true and the separator has size 1. A line that is not usable is one field with no recorded ends. In `splitQuoted` every exit path has to record an end: the fast unquoted run ending at `size` or at a separator, the trailing empty field after a final separator, `endField(p)` at a separator inside the quote loop, and the final `endField(size)`. Missing one would misalign `raw()`. The memchr path also needs offsets measured from `line.data()`.

The new rebuild function copies raw bytes only where they match what the writer would produce, and otherwise falls back to the writer. The test should generate random lines from awkward pieces (quotes, doubled quotes, separators, spaces, tabs, multibyte characters) and mutate some fields. Some get new text that may contain the separator, some get a substring of the old value. It should randomize trim, dq, dqan and dqEmptyCells and require the output to equal `rebuildLine` exactly.